The status readout for the Move tool works out its own idea of what is selected. It asks the scene for the selected object and special-cases a light's marker. That can disagree with what a drag actually moves now that the document owns the selection. The readout should report the position of the very object the tool acts on, so the numbers shown always match what moves.

Today StatusReadout takes the scene and the SelectedItem. It pulls the selected object from the scene via SelectedObject(). For Move it prefers the light's Marker() position, then falls back to selection.object. The tool controller is moving to a document-owned selection, and the document probably exposes SelectionTarget(), which resolves a selected light to its marker. The readout's private resolution duplicates that rule and could drift from it, so I'll pass the resolved target in instead of the scene.

The new signature is StatusReadout(tool, selection, target, viewport, rotationTotal). Selection stays because Rotate still checks IsEmpty(). The local `selected` simply becomes `target`, and the scene and light headers are dropped for COGLObject.h. Every caller needs updating, mainly the ToolController, which should feed document_.SelectionTarget(). A test should pin down that Move shows the target's position, that a selected light shows its marker position, and that a null target gives no triple.